Saving a record from the chemical database dialog loses data the user never touched. Hazard codes are shown by only their first three characters, and any field the user did not edit is still written back as the dialog's text of it. An untouched field should keep the record's stored value in full.

Right now ReadRecordFields builds the record straight from what the dialog shows. It puts each field's text from kRecordFields into its slot, then writes HazardCodes[0..2] into the health, fire and environment hazard slots. ShowRecord fills HazardCodes with substr(0, 3) of each stored slot. So a hazard code longer than three characters comes back cut short on save, even if nobody changed it. Fields whose stored text differs from what the control returns are also rewritten.

My fix is to remember what the dialog showed. ShowRecord will save a snapshot of the field and hazard texts. On save, each text that still equals the snapshot takes the stored slot from record_ as it is. Only texts the user actually changed take the new value. I prefer this to widening the hazard display, because that would change what the user sees, and the comparison covers every field the same way.

I'll put the per-slot choice in a window-free helper next to DialogRecordSlots so it can be tested. That helper maps the field index to a slot and the hazard index to kHazardSlots.

Tests should check these cases:
- An unchanged long hazard code survives in full.
- A changed field takes the new text.
- An edited field that ends up back at the shown text keeps the stored value.